The CD lookup reads a query reply's match (category word and eight-hex-digit entry ID) with checks written inline in the lookup code. That makes the check impossible to fuzz or test alone. The reading of a match should be one shared routine beside the other CD database parsers, with the same rules. A line without a valid category and ID must still count as an unreadable reply, never as "no entry".

Today lookUp splits the simplified match line on spaces. It checks the first field against a letters-only regular expression and the second against exactly eight hex digits. If either check fails it returns the "could not be read" failure. It then builds "cddb read" from fields.at(0) and fields.at(1). The parse is correct but it is stuck in the network path, so nothing exercises it with arbitrary bytes. I move it into the cd namespace as ParseCddbMatch, declared next to DecodeCddbLine, returning false or filling category and entryId.

Inside it I use plain character-range loops instead of the static QRegularExpressions. That avoids a round trip through QString::fromLatin1, and bytes above ASCII simply fail. The rules stay the same: there must be at least two fields, the category must be non-empty and only letters, and the ID must be exactly eight characters of 0-9, a-f or A-F. Trailing title words are ignored. The lookup keeps the same failure message and quoting of status or match. In the fuzzer, an accepted match should give a non-empty category without spaces or newlines and an eight-character ID.